Destructive actions such as "Shred File... NAME" and copying where names are already taken go ahead without asking. They should ask a yes/no question first and do nothing on No. Tests need a test prompter that records these questions and gives scripted answers.

The test prompter, PromptRecorder, stands in for the Prompter interface. It already records messages, input prompts, titles and busy changes, and it answers input boxes and failures from queues. It has no way to take a yes/no question. The shredder and the copy code are about to ask before acting: shredding the named file, copying when a name is taken, deleting files. So Prompter is probably getting a confirm call that returns a bool, and the recorder has to implement it or the tests will not build.

I keep this simple. Each question is appended to a questions list, and one confirmAnswer value is returned, true by default. A queue like the one for failures would give finer control, but the new cases answer all questions the same way. Defaulting to true keeps the existing tests running without changes. Tests then check what was asked or that nothing was, for example when no name is taken. They also check that a No answer leaves every file in place.